The title record built for the project's title file reads the global application state itself, so it can only be built from that one shared state. It should be built from whatever state the caller passes in, so that it can be tested and reused without depending on hidden globals.

Today `KojiTytleRec::fromState()` takes no argument and fetches `state()` internally. It then copies KojiName, SekiDay, MasterDrv, MasterNo and CurMasterName, turning a MasterNo of "000" into an empty string. That hidden dependency ties the record to the process-wide state. It also fits poorly with the nearby move toward passing the project folder explicitly to the room store functions. I will make it take `const AppState&`. In the header, a forward declaration of `AppState` is probably enough, since it only appears by reference there. The body stays the same; the only difference is that `s` comes from the parameter. The "000" rule is unchanged.

Every caller has to pass `core::state()`. That covers the title writer and the handlers for OK, rename and date commit, plus the existing tests. Among the tests is the SetList check that "000" yields an empty MasterNo and "012" passes through. It should keep pinning exactly that, now with the state passed in explicitly.